Path handling that several parts of the program need lives inside the capture writer. Creating a folder together with any missing parents, and joining a folder and a file name into a fixed-size buffer, sit in the capture code. The path-size constant sits in the settings header. Code that only needs path handling, including settings-side and Win32 code, must therefore depend on the capture writer. These helpers, the path size, and the other small shared pieces (text, ids, message and dialog seams, the file-system interface) should live in one low-level layer that any module can use. Behaviour must stay exactly the same.

Today CaptureWriter.cpp holds file-local isSeparator and parentOf, plus createFolderPath and joinPath. createFolderPath asks the FileSystem for the path's kind and returns 0 if it exists. On kPathNotFound it recurses on the parent first. It gives up with the error when the parent is empty or no shorter than the path. Any error other than kPathNotFound and kFileNotFound is returned as an HRESULT, and otherwise it calls createFolder. joinPath skips leading separators on the name. It inserts the given separator only when the folder is non-empty, does not already end in one, and the name is non-empty. It fails when the result's size is at or above the buffer size. kPathSize lives in the settings header, so it is tied to settings. At least one other source includes capture/CaptureWriter.h only to reach joinPath, and a Win32 source pulls it in, probably for createFolderPath.

I'll move these helpers and kPathSize into a path header and source in the shared base layer. Text, Ids, MessageSeam, FileDialogSeam and FileSystem move there too, and every include is updated. I move the helpers rather than copy them, so there is one implementation. Settings.h will then include the path header to get kPathSize, which means that header must not depend on settings, or the includes go circular. makeCaptureName stays in the capture writer and still takes a kPathSize buffer. The joinPath declaration leaves CaptureWriter.h. I still need to check where createFolderPath is declared and update the callers.

The bodies move unchanged, so the existing tests should still pass with only their include paths updated, fakes included. They should keep pinning joinPath's edge cases: a doubled separator, an empty folder, an empty name, and a result one byte short of the buffer versus exactly filling it. For createFolderPath they should cover recursion through several missing levels with the fake file system, and the stop at a root that cannot be shortened.